Some of the test and source code has drifted from the project's formatting style. Includes are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. Reformat everything to match the formatter's output, so that format checks pass and later diffs contain only real changes.

In the enclosure widget test, the local includes are out of order: "enclosure/enclosurefixture.h" and "testsupport.h" come before "core/driverdatabase.h". The overlap check in panelTextsWhole is also wrapped by hand, which the formatter would not do. The other files show the same kind of drift. One of their include blocks is unsorted, their argument lists break well before the column limit, their trailing comments are not aligned, and a one-line template has to be expanded. Running the formatter over the whole tree, rather than fixing only the lines I happen to notice, is the way to leave the code in a stable state that a format check can enforce.

The change is layout only. The QVERIFY in panelTextsWhole still compares each pair of buttons[i] and buttons[j], with geometry translated through parentWidget()->mapTo(panel, QPoint()). The include set stays the same; only its order changes. Reordering is safe as long as no header depends on being included first, which the build will confirm. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry run should then report no differences.